The two bill-numbering operations, GetThisBillNo on the work bill and GetBillNo on clsMTaskDispBill, accept any LoopNum a host passes. A count of -1, True, or a huge value can move the ICBillNo counter backwards or loop with no end. These calls should share one rule: a count from 0 up to a fixed per-call maximum. Anything else must fail with an "invalid procedure call" error that names LoopNum, before any work is done.

Work-bill save has a similar gap. It puts the host's FInterID into every statement. Text that is not a bill id should fail the save the way a run-time error does, before any statement runs.

The work-bill numbering test harness calls the host operations through CreateObject and Invoke with a row of Variants. The save helper, EndSave, takes the bill id as an int. That means the tests can only hand the save a well-formed id, even though a real host passes whatever Variant it holds. I change EndSave to take a const Variant&. It already puts the value straight into the header dictionary under FInterID, so existing callers that pass 1 keep working through the implicit Variant.

For numbering, both classes should go through one routine that issues numbers from a rule. That routine checks the count first. If count is below 0 or above kMaxNumbersPerCall, it throws kErrInvalidProcedureCall, and the description names LoopNum and the allowed range. The check comes before the ICBillNo select and before the reserving update. Without it, the update adds the count to FCurNo, so a negative count would move the counter back. The issuing loop also runs once per number, so a runaway maximum would keep it going almost without end. I prefer refusing over clamping. A silently clamped count would hand the host fewer numbers than it asked for and still move the counter. An error that dooms the transaction is how the rest of these operations report a bad argument.

The edge cases matter in the test. True has to be refused. As a Variant it probably converts to -1, so the lower bound should catch it, and listing it separately documents that. INT32_MIN and INT32_MAX pin down both ends of the 32-bit range. kMaxNumbersPerCall + 1 pins the exact upper bound. I also run the exact maximum with isSave false to show the bound is inclusive. With a count above 1, each number is followed by a comma, so the number of commas in the result equals the count. The test runs both progids in one table: GetThisBillNo with only the dsn before LoopNum, and GetBillNo with bill type 502 ahead of the dsn. It sets both rules to FCurNo 41 with no FFormat. After every refused count and the non-reserving maximum run, both counters must still read 41. Each refusal must also leave the transaction doomed, so I check Doomed before committing the scope.

For the save, I pass "1 UPDATE ICMaxNum SET FMaxNum = 7 --" as the bill id. The save should return ok false, doom the transaction, and leave SaveRetCode empty, exactly as a run-time error inside the save does today. Its message should mention FInterID so a host can tell what was wrong. The decisive assertion is that ICMaxNum has no row with FMaxNum 7 afterwards. That proves the text never reached the database, rather than failing partway through.

On the implementation side, the save has to coerce FInterID to a number, or reject it, before it builds any statement. The numbering routine uses SqlNumber for every value it places in its statements. The numbering classes' entry points need to convert the LoopNum Variant to int32_t without losing out-of-range values. A wrapping conversion could turn a large double into something that slips past the check. That conversion needs a look when I wire the classes to the shared routine. Related guards in clsPublic, for GetBomEntry, CheckIsWorkDate and its Ex form, follow the same idea of refusing badly shaped text before it runs.

The tests pin down the error number and the LoopNum wording, that the refusal happens before any work, that the transaction is doomed, and that neither counter moves. For the save, they pin down the failure shape and that ICMaxNum is untouched.